Saving a project leaves the text editor's edit guard armed afterwards, even when it was disarmed before the save started. The guard is an integer field in the project state. The save routine handles it, and so does every caller around the save. The document-level save should leave edit-guard state alone. A save should come back with the guard exactly as it was.

Right now SaveProject zeroes state.memoChangeArmed on entry. It then sets it to 200 on both exits: the early return when the ini file fails to load, and the normal return after the commit. MainWindow::saveProject already saves the old value, zeroes it, calls SaveProject and restores it. So the forced 200 is mostly overwritten, but any other caller gets the guard switched on after a save. I'm moving the flag out of ProjectState into a MainWindow-owned arming object with a scoped hold. That means SaveProject should not touch it at all. I'll drop all three assignments and simplify the error branch back to a plain return.

Keeping the arming inside SaveProject would tie the project layer to widget behaviour. The caller's scoped hold already covers the window during the save. The load-failure path still returns ini.loadStatus() unchanged. A test should check that a save from the window leaves edits().armed() as it was before the save.